The settings editor can only open and save a plain USEROPTS.BAT. It should also work on the copy held inside a floppy image, and wherever the file is named to the user, the image should be named together with the file inside it. That covers the print-out prompt, read warnings and the saved message. Otherwise the user cannot tell what was edited.

The editor is gaining floppy-image support. ReadSettings and SaveSettings will tell an image apart from a plain file by its contents, and they will remember the image in m_imageFile. A helper, shownSettingsFile, will then give the image path followed by the inner file name when the path is that remembered image. The read warning and the "Settings saved to" message will use it. In cmdPrint_Click, the print prompt's filename line still uses CommonDialog1.fileName() directly. So for an image it would show only the image path in upper case and would not mention USEROPTS.BAT.

I route that through shownSettingsFile before calling toUpper(), so the print-out matches the other messages. For a plain file the helper returns the path unchanged. An empty path never counts as the image. I also reflow the promptText argument list to fit the longer line. A test could check that the print prompt's filename line names the image with the inner file after a floppy image is opened.